A client that sends its request a byte at a time can keep a connection open indefinitely, because the server only closes connections that go silent. A few hundred such clients can occupy the server's connections and event loops. Each connection should get a fixed time from connecting to deliver its full request line and headers, and should receive 408 when that time runs out. Slow clients must not delay anyone else. Malformed requests should always get a specific error status before the connection closes. Each connection should serve one request, so that these limits stay simple to reason about.

Today `ServerLimits` has `idleTimeoutSeconds` (10 by default), described as closing a connection that stays silent that long. The test fixture even raises it to 30 so that "only the client ends a wait". Connections are keep-alive: `KeepsTheConnectionForFurtherRequests` sends five requests over one `Client`. `ASlowClientStallsNobody` only checks that one half-sent request, plus 20 idle connections, still lets another client get 200, and that the half-sent request then gets 200 once finished. The garbage test accepts either an error status or a bare close, which says little about how the server actually handles bad input.

The cause is the idle timer. Any byte resets it, so a client that trickles its request keeps its slot for as long as it likes. Keep-alive makes this worse, because the server cannot know when a connection is done. So I am replacing the idle timeout with an absolute `requestTime` (a `std::chrono::milliseconds`, 5000 by default) that starts at connect. The request line and headers must all arrive within it, and the reply must be taken within it too. Sending more bytes does not extend it. Connections are then answered once and closed with `Connection: close`. I will also raise `maxConnections` to 4096. Connections that are still waiting for their request should cost little: a gate thread (`RequestGate`, per the header comment) holds them until the request is complete, and only then hands them to the event loops.

I considered keeping keep-alive and restarting the deadline for each request. But a client that sends a valid request and then trickles the next one would still be holding an event-loop slot. One request per connection removes that whole class of problem at small cost for this service's traffic.

Edge cases follow. A trickler whose deadline passes must get a readable 408 and then a close, not a reset; the test calls `read()` after many sends. `send` is expected to fail quietly once the server has closed the socket. HEAD still returns only headers, but now the check is that the connection closes and nothing follows, rather than that a second request parses cleanly. Garbage now maps to fixed statuses: a missing target, no spaces, binary data, no version, or a control byte in the method gets 400; `HTTP/9.9` gets 505; a 40000-byte header gets 431; a negative `Content-Length` gets 400. In every case the server must close the connection afterwards and still answer the next client.

In the tests, `limits` moves from a local in `SetUp` to a fixture member, so a subclass like `SlowClients` can set `requestTime` to 1500 ms before calling `LiveServer::SetUp()`. Every test that reused one `Client` across requests must open a fresh one for each request; that includes the import test's polling loop. The garbage cases become a parameterized suite with a `PrintTo` and a name generator, so each failure identifies its row. Outside this file, the server's header and implementation, and probably the program's option parsing, need to follow the new limit names.

The tests should pin down four things. Every status comes with `Connection: close` and a server-side close. With 300 clients each holding a partial request, a good lookup still gets 200 right away. Each trickler ends with 408 once the deadline has passed, despite its steady stream of bytes. Each malformed request gets exactly its expected status, and the server keeps serving afterwards.